When HOME is unset or empty, the settings and pictures folders resolve to paths at the filesystem root, such as "/.config/nimbra" or "/Pictures". Nothing should be written there. A relative XDG_PICTURES_DIR is also taken as it is, but a relative XDG_CONFIG_HOME is already ignored. Both cases should fall back sensibly: a missing home should mean the current folder, and XDG_PICTURES_DIR should count only when it is an absolute path. The config-home helper should also be renamed so its name matches its documentation.

Today a small Env helper turns an unset variable into an empty string, and Home() simply returns Env("HOME"). With no HOME, every fallback begins with an empty prefix, so XdgConfigHome() gives "/.config" and XdgPicturesDir() gives "/Pictures". Those are folders at the root, which is wrong for a per-user program. XdgConfigHome() already insists that XDG_CONFIG_HOME starts with '/'. XdgPicturesDir(), however, takes any non-empty XDG_PICTURES_DIR, so a relative value like "Pictures" would follow whatever folder the program was started in. The two rules disagree.

I'll make Home() return "." when HOME is null or empty. The fallbacks then become "./.config" and "./Pictures", which stay inside the current folder instead of the root. I'll give XdgPicturesDir() the same absolute-path check that the config lookup has. Because of that, the Env helper no longer earns its place: both lookups can use the raw pointer to test xdg[0] == '/', so I'll read getenv directly. PicturesFromUserDirs() expands "$HOME/" and probably goes through Home() as well, so it picks up the "." fallback; I still need to check that. I'm renaming XdgConfigHome to ConfigHome and ordering the definitions like the header: config home, then the program's settings folder, then pictures. NimbraConfigDir() and the user-dirs.dirs lookup switch to the new name. The header comments should refer to ConfigHome() and XdgPicturesDir() rather than restating the raw variables.

The existing XdgPaths test needs the new name. Beyond that, tests should pin down several cases: unset and empty HOME each give "./.config" and "./.config/nimbra"; a relative XDG_PICTURES_DIR is ignored in favour of user-dirs.dirs or "$HOME/Pictures"; an absolute one is returned unchanged. Any other callers of the old name also need a look.